Today the map document is written into the echo file "temp.txt", and a separate pass then copies that file into "citycoll.kml". That leaves a temporary file and writes the whole document twice. The document should go straight into its output as it is printed. A failure to write it must still be reported as "citycoll.kml" not written.

At present write_map_document erases "temp.txt" and "citycoll.kml", turns the echo on to "temp.txt", prints the header, placemarks and closing, and turns the echo off. The caller then runs copy_echo_file into kKmlCopy with CtrlZ::Remove, which drops the first line break and the Ctrl-Z bytes, and renames the copy to "citycoll.kml". I want the copy made while printing, with the same byte rules. The session already routes every print and print_lines through the echo, so the natural hook is a copy object the session feeds alongside the echo file, or instead of it. Here I don't open the echo file at all, so "temp.txt" is only erased. The copy has to honour the first-LF and Ctrl-Z rules however the text arrives in pieces.

write_map_document now returns whether the copy closed cleanly. I detach the copy with echo_copy(nullptr) before closing, because the session must not keep a pointer to a local that is about to go. The caller in the run has to drop its copy_echo_file call and note "citycoll.kml" as unwritten when the function returns false. The header comment, and the comment on the declaration, need to say where the document now goes. The map tests should take the printed text from the console transcript and check that "citycoll.txt" equals it minus the first LF and the Ctrl-Z bytes, that the result is well-formed XML, and that "temp.txt" does not exist afterwards.